The command-line tool keeps its own table of tracker fields, with their names, targets and accepted values. That table sits apart from the settings description the rest of the program uses, so the two can drift apart. Each tracker setting should be described once, and the CLI commands should read from that single shared description.

Today the write path includes CliFields.h. It looks fields up with findCliField, both to name the mode option behind an unsent interval or fixed-position change in refuseUnsentChanges and to feed valueProblem in refuseBrokenFields. Other command code also walks cliFields() for listing, JSON output and the set help text. I want these lookups to run against the shared setting descriptions. So this file swaps the include for SettingValues.h and calls findSetting, which returns a pointer to a Setting with the same name, target and accepts members. Keeping a thin CLI wrapper over the shared data would leave two names for one thing, so I'm dropping the CLI type entirely.

The lookups by FieldTarget and by TextField still dereference the result without a check. That is only sound if every OptionGroup mode and every broken TextField has an entry in the shared list, and I need to confirm that. The sibling files need the same rename, along with the forward declaration used by concernsPasscode. The passcode warning now reads record.text(TextField::…) instead of direct members. Tests should check that the set and get output and the error messages stay unchanged.